The device settings dialog has two gaps around writes. First, its refusal to send a write whose Lidar IP equals the Computer IP compares the typed text. It misses one address spelled two ways, such as "127.0.0.02" and "127.0.0.2". It also misses an empty Lidar IP, which keeps the sensor's current address, when the Computer IP equals that address. Second, a Set that fails to send disturbs the pending check of the write that did go out. The sensor check should keep judging the last write that actually went out.

The dialog refuses certain writes before sending anything, and the dialog tests cover this with a table of cases. "Same addresses" with identical text and "both empty" are refused with "The Lidar local IP cannot be set to the same as the destination IP.Please reset it！". Two cases are missing. In the first, the two fields hold the same address in different spellings. Judging from the expected message, the comparison is probably a string comparison rather than one of parsed addresses. In the second, the Lidar IP field is left empty, which means the sensor keeps its present address, and the Computer IP is typed as that address. The clash should be judged on the address the sensor will actually end up with, not on the field text. Comparing parsed 32-bit values, after resolving an empty Lidar IP to the sensor's reported one, covers both cases. It is better than normalising strings. "127.0.0.02" must still count as a valid four-number address here and not fall into the "not an address of four numbers" refusal. The new table rows pin that down by expecting the same-address message.

The second problem is in the write check. After a Set goes out, the dialog keeps a pending check. A later status packet confirms the check, and the result appears in label_WriteCheck. The failure comes when the next Set fails after the checked write. Today that Set probably records its fields as the expected ones, or drops the pending check, before it knows whether the send succeeded. The check then judges a write the sensor never received. It would report a mismatch, or nothing at all, where "Sensor check: applied" is correct. The fix is to replace the expected state only once a packet has really been sent. A failed Set should leave the earlier check as it was.

To make a Set fail in a test without touching the network, I deliver a status packet whose sensor IP bytes at kv::statuspkt::kSensorIp are overwritten with 127.255.255.255. Sending there probably fails, so the dialog shows a "Setup failed:" box. I change the interval to "5" and the rotate speed to " 240 Frame", so the failed Set clearly differs from the first write, which used " 80 Frame" and destination 127.0.0.1.

The test writes once and checks that the simulated sensor receives a 1206-byte packet and applies it. It asserts that checkPending() is true, then triggers the failing Set. It waits 3100 ms and delivers a fresh status packet from the sensor, which reflects the first write. It expects that checkPending() is false and that label_WriteCheck reads "Sensor check: applied". That pins both halves: the check survived the failure, and it compared against the write that went out.

The test needs std::memcpy, so it needs <cstring>. It also needs the loopback guard and the bound sensor port like its neighbours. The address comparison probably gets its own unit cases at the config-packet level too, so the dialog rows only have to prove the wiring.